The PNG frame writer tests build their scratch folders by hand: a temp path named after the process id, wiped before use and wiped again at the end. This ties the tests to POSIX through getpid. It also leaves files behind whenever an assertion ends a test early, because the final wipe never runs. Other tests and benchmarks repeat the same pattern. The tests should get their folders in one shared way that always cleans up and needs no POSIX headers.

Right now FilesDoNotDependOnTheThreadCount and AFailedWriteStopsTheFramesAfterIt each build a path under fs::temp_directory_path() with a prefix and ::getpid(). Each calls remove_all first, and the failure test also calls create_directories. Each ends with a bare fs::remove_all(root). A fatal assertion or an exception skips that last line, so leftovers pile up in the temp directory. The only reason for <unistd.h> here is getpid. The same hand-rolled setup appears in the offline harness, the pending-file test and both benchmarks, so I want one shared helper, testsupport::TempFolder in support/files.h, that all of them use.

Here I construct a const TempFolder with a short tag ("pngframes", "pngfail") and bind root as a reference to its path. The trailing remove_all calls and the unistd include can then go. I'm relying on the folder being created on construction and removed by its destructor. The failure test needs an existing directory before its first add, so I should check that the constructor really creates it. The thread-count test loops over 1, 2 and 5 threads under the same root, and its body still needs a look for how each pass handles leftovers from the one before. I'd rather use a scoped object than keep the explicit calls and wrap them in a fixture, because the other files move the same way and a destructor covers early exits. The assertions stay as they are: the hashes must match across thread counts, and after a failed write, f1 exists and f3 does not.